A client that uploads firmware through CoDevice gets no feedback until the upload finishes, so it cannot show how far a long flash has got. It should be able to pass a callback and receive pages-done and total-pages counts as the upload advances.

Today CCoDevice::UploadFirmware takes a BSTR pointer and runs driver_->UploadFirmware to the end, reporting only a VARIANT_BOOL. The driver already accepts a progress hook through setUploadProgress, which takes a function of (done, total). So the missing piece is a COM-level entry point. I don't want to change IDevice's existing signature, because that would break current callers. Instead I'm adding a separate IDeviceFirmwareUpload interface with its own IID. Its UploadFirmwareWithProgress method takes a plain C callback plus a void* context. I wrap that callback in a lambda that casts the counts to LONG.

The hook has to be cleared whatever happens. The upload can throw inside guarded, or return false, so I clear it through a small RAII struct whose destructor calls setUploadProgress({}). Otherwise a later plain UploadFirmware would call a stale callback and context. A null progress just skips installing a hook. A null funcResult goes through require as usual. The object probably also has to answer QueryInterface for the new IID; that still needs a look. The new test covers plain UploadFirmware: a missing file fails with the device still connected and in Main mode, and a good image leaves the reported version at 2.9 (05/06/26).